Loading a single-preset or all-presets file asks the device link whether it may load, and then sends the loaded data in a separate step. Nothing ties the send to the answer the link gave. The send also does not go through the same gate as the user's other sends.

The output-map file has a related problem. It cannot be read and checked without also being taken into the roles and crossovers. That stops the output page from asking the link first and only then changing anything.

The load's send should follow the link's answer exactly. The output map should also be readable on its own.

Today the preset file commands ask the subclass a yes/no question before a load, through `RefuseLoadToDevice(kind)`, which defaults to FALSE. After the images, model and windows are updated, they call the pure virtual `SendLoadedPresetData(kind)` while holding `g_csSendQueue`. On the link view side, that send ends up in `WritePresetToDevice` or `DownloadAllPresets`. The frames are queued with `m_KTVCommand.AddSendData` directly, and the view rechecks `IsConnected()` on its own.

So the decision to admit the load and the decision to send are made at two different moments by two different pieces of code. Neither carries the other's result. The output map goes through the same refusal check inside `LoadOutputMapFileFrom`, but the header says the output page is the one that applies and sends the map.

I want the admission itself to produce the thing that later sends. For a single preset or all presets, `AdmitLoadToDevice(kind)` returns either nothing (the user has already been told why) or an owned sender. The file commands hold that sender through the load and call its `SendLoaded` where `SendLoadedPresetData` used to be called. `TakeAllPresets` takes the sender as a parameter, so the send still happens inside its single hold of `g_csSendQueue`.

In the link view, admission becomes `PassDoor(UserSend::FileLoad)`, and the door pass is moved into the sender. The queueing helpers then take that pass and route frames through `QueueUserFrame`. When the pass does not send, meaning there is no device, the file simply stays in the program.

I considered two other approaches. I could keep the BOOL and pass the door again at send time, but that opens the door twice and the answers could differ. I could return the pass itself to the file commands, but that would leak link types into the file-command layer. An interface header in the model layer keeps that layer free of link details.

For the output map, I split loading into two steps. `ReadOutputMapFile` asks for a path, and it and `ReadOutputMapFileFrom` read the file, check it and return the content without touching anything. `TakeOutputMap` then fills roles `g_SysData` 16–23 and `g_OutXover`, leaving the last two outputs without a role. The existing `LoadOutputMapFile` and `LoadOutputMapFileFrom` become read-then-take, so their callers behave as before. The output page probably wants to use read, then its own door pass, then take. I still need to check how it is wired.

Edge cases I need to handle:
- A refused admission must return FALSE before the file is read.
- If the file is unreadable or bad after admission, the sender is dropped without sending.
- A cancelled dialog yields nothing.
- A preset index outside 0..`STORED_PRESET_COUNT` still queues nothing.

Tests should pin down the following:
- A null admission reads no file and returns FALSE.
- A fake sender gets exactly one `SendLoaded`, after the model is loaded, for both preset kinds.
- A bad file never triggers `SendLoaded`.
- `ReadOutputMapFileFrom` leaves roles and crossovers unchanged.
- `LoadOutputMapFileFrom` gives the same result as read followed by `TakeOutputMap`.